Manual OPC experiments against a real plant handle trouble badly. When the MV item is wrong, the run falls back to the simulation, but the plant's controller still seems to get switched, and the record is not clearly marked as simulated. A rejected write costs its sample, and every repeat shows another error box. Sampling stops while any modal box is open. NaN, infinite or bad-quality readings go straight into the record. Every tick should keep its sample. A simulated record should say so. Errors and invalid values should be counted instead of piling up boxes.

Today a rejected MV write during a manual run shows an error box and gives up that tick's sample. The existing test pins this down: after two rejected ticks the sample count stays where it was, two identical "Cannot write Items: Plant.MV" errors come up, and the time axis goes on one second apart as if nothing were missing. Sampling also waits whenever a message box stands over the experiment window, so a single error box can freeze the record. I want the opposite. Every tick takes its sample one second after the last. A rejected tick records the MV the plant actually kept, which I get by reading it back rather than trusting the typed value. Only the first error of a kind shows a box; repeats, and errors that happen while a box is already up, go to the window's status bar.

Dropping the sample is the real defect, because it breaks the time spacing of a step response. Blocking on modal boxes has the same effect. One shown box then cascades into lost samples, since the write is retried each tick and fails again. If every error is shown only once, the box stops being a reason to halt sampling. At the end of the run the main window should report the total, for example "Napak med eksperimentom: 4.", so nothing is silently swallowed. A bad entry such as 'abc' in the MV field counts as one of those errors, too.

The fall-back case needs more care. When the MV item never reports quality, the run waits three seconds and then simulates, and that timing stays. But a manual experiment also switches the plant's controller to manual at the start and back to automatic at the end. If the MV item is unreachable, probably nothing else about the plant should be touched either, so the run should write nothing at all to the plant, and RA should stay at 1 both during and after. The record must also say what it is. The window status while running should mention the MV point, and the main window afterwards should say the record is simulated. The MV column name stored with the data should carry "(simulacija)". The next run that does reach the plant must clear that main-window status, so FellBackToSimulation has to be reset for each run.

Readings that are not numbers are a separate hole. NaN, infinity, or an item that vanishes with bad quality should not enter the data file. Holding the previous sample is the least surprising choice: the curve stays continuous, and later processing does not choke on non-finite values. Each such reading is counted and reported in the status as "Neveljavnih vrednosti iz OPC". An infinite U must keep both columns 3 and 4 at their previous value, since both appear to come from the same reading.

Record-only mode should also record the plant's own MV in column 1, not the value typed into the field. That follows naturally once the MV column comes from reading the plant.

The tests need a plant that can be made to return chosen values or make items vanish, not only reject writes. They should cover: exact sample counts and one-second time steps across rejections; a single error box; errors showing in the window status while a dialog is up; the total error count; no finite-check failures in any column; held values for NaN, infinite and vanished readings, and fresh noise once readings recover; the invalid-value count of 5; and, for the wrong MV item, an empty write log, RA still at 1, the simulation wording, and the status being cleared by the next real run.